The semester-settings card on the class management page shows only a bare title. The roster and bulk-add dialogs already put a pastel glyph beside their titles. The folding cards should carry a matching icon too, a calendar for semester settings, so the page reads consistently and each section is easy to recognise at a glance.

Today the SemesterSettingsSection constructor passes the title "학기 설정" to ui::CollapsibleCard and goes straight to building the body layout. Nothing decorates the header. The roster and bulk-add dialogs in this feature already place a GlyphLabel with a pastel tone before their title text. The card header should follow that pattern. I'll use header()->addLeading with a GlyphLabel showing ui::icons::calendarMonth at size 18 in pastelBlue. That needs includes for glyph_label.h and platform/ui/icons.h. I'm putting the icon into the header's leading slot so the header keeps control of the layout and folding behaviour. Bolting an extra row into the body would not do that. The size is 18, a little smaller than the dialogs' 20, because the card header is more compact.

The school-event card gets the same treatment with ui::icons::event in pastelPeach, so the two cards match. A test should open the page, find the GlyphLabel children under each section's header(), and check that calendarMonth and event are among their glyphs. Looking under the header rather than the whole card keeps the test tied to the title area.